The test file for the HID exchange defines its own helpers for building scripted reports: the command report, the 64-byte data reports and the status report. Other tests that drive the fake HID transport need the same scripted reports, so they either copy these helpers or do without them, and the copies can drift apart. The report-building helpers should live in one shared test-support place that every HID-related test can use. This exchange test should keep behaving exactly as it does now.

This test file keeps three helpers in its anonymous namespace. commandReport allocates a 65-byte vector and fills it through BuildHidCommandReport. dataReports cuts a payload into 65-byte HidInput reports, with 64 payload bytes each starting at offset 1 and a zero-padded last chunk. statusReport zeroes a buffer of the requested size (65 by default) and writes the status byte at index 7, but only when the size is above 7. Other tests that script the fake transport probably need the same construction, and keeping private copies invites small differences, such as a different offset or padding.

I'm moving these helpers into a shared header, tests/support/HidScript.h, under a hidscript namespace, and pulling them in here with using-declarations. That way the call sites in this file stay the same. The other choice would be to include this file's helpers from elsewhere, but they sit in an anonymous namespace in a .cpp, so that doesn't work. The moved versions have to match the current behaviour exactly. That includes the size guard in statusReport, because a short status report is probably used on purpose to exercise malformed input, and the last partial chunk in dataReports, which must stay zero-padded.

The new header needs the fake HidInput type and the declaration of BuildHidCommandReport. The test build probably needs the support directory on its include path. I should check whether other tests in the project define similar helpers and switch them over too, and look for any name clashes in files that use these names. No new test is needed: the existing exchange tests pin this down as long as they pass unchanged.